A computation command is described in three places today: a list of commands looked up by menu name, an enum of worker kinds, and a table in the workers file that maps each kind to its function. Adding or changing a command means keeping all three in step. A kind with no function only turns up at run time as a null worker. Each command's settings and the worker it runs should be given once, in its own row of the main window's action table, so the link is checked when the code is built.

In the workers file, every worker sits in an anonymous namespace. At the bottom, `kWorkers` pairs each `CommandWorker` value with its function, and `WorkerFor` searches that table and returns nullptr on a miss. Callers have to go from a command name to a `ComputationCommand`, then to its `Worker` kind, then through `WorkerFor`. Once the action rows carry `.Command = {.Run = AdjustByOrderWorker, ...}`, the enum, the table and the lookup no longer do anything.

So I close the anonymous namespace right after `RunTraverseDriver`. `ResultOf` and the driver stay private, and the workers get external linkage to match the declarations in the workers header. I drop `WorkerRow`, `kWorkers` and `WorkerFor`. The `Worker` pointer type moves next to `ComputationCommand`, so a row's `.Run` can be typed without pulling in the worker header. I rename `StepByStepWorker` to `ShowStepAdjustmentDialog`, because it only opens the group-by-group dialog and has no input step. `FieldBooksWorker` and `TextBooksWorker` are not declared in the workers header. They are probably reached through the field-book workers header that the action table now includes, and that still needs a look, as does any leftover caller of `WorkerFor` or `FindComputationCommand`.

A test should check that every computation row in the action table has a non-null `Run`. It should also check that F5 still opens the dialog without asking for files, and that F4 still runs the order-based adjustment and shows the progress log afterwards.